The sensor simulator is too well-behaved to exercise the daemon's stream-timeline handling. A start command takes effect at once, so the daemon never sees packets from the old stream arriving after it asked for a new one. Line faults also never make a packet vanish on the line or arrive with a changed T0. I want the simulator to model a sensor that reacts late to start, and those two line faults. Its log must stay a faithful, correctly ordered record of what the sensor actually measured, so the daemon's recordings can be checked against it.

Today `HandleFrame` handles `kStart` by resetting the sensor on the spot. It sets `streaming` and `data_type`, zeroes `next_sample` and `garbled`, sets `started = now`, and logs a start line. `Generate` then runs a single loop that builds every packet due by `now`. In that loop a T0 can be garbled only through `c.garble`, a packet is either dropped because the line is blocked or sent, and the packet budget turns streaming off. The daemon therefore only ever sees a clean handover between streams.

A real slow sensor keeps sending its previous stream for a while after it is told to start. The daemon now holds frames in slots and treats stray packets specially, so it needs input that actually produces them. I also want two per-packet line faults. One loses a packet: the sensor took the samples but the frame never reaches the daemon. The other alters a packet's T0 on the line. Both must be logged, because the log is the ground truth the recordings are compared against.

When `faults.react_ms` is above zero, I make `kStart` only note a pending start: a flag, `start_at = now + react_ms`, and the requested data type. With zero it behaves as before. The actual start moves into a `StartStream` helper that takes the moment it happens. A delayed start then gets `started = start_at`, not the time `Generate` happens to run, so the new stream's clock origin is right. `Generate` works in three steps. It emits old-stream packets that are due both by `start_at` and by `now`. It performs the start once `start_at` has passed. Then it emits new-stream packets, but only while no start is pending. I move the body of the old loop into `GeneratePacket` so both loops share it, and the blocked-line drop path ends with `return` instead of `continue`. Simply suppressing output until `start_at` would be simpler, but it would not model the old stream continuing, which is the whole point.

Log order needs care. Packet logs are written when a frame goes out, so anything logged straight away would land ahead of frames still queued. When the out queue is non-empty, I attach the start line of a delayed start to the last queued frame's log. A lost packet's "lose" line and its samples go the same way. With `react_ms` of zero or an empty queue, I log directly. A lost packet still consumes samples and counts in `packets`, but sends no frame. An altered T0 gets the same "garble" line as the existing garble path, with the true T0 first and the sent one second.

`NextDue` also has to wake up for `start_at` while a start is pending. Otherwise, with no packet due, the poll could sleep past the start. The `Sensor` struct needs the pending flag, the time and the data type, plus declarations for the two helpers. A second start while one is pending just overwrites the time and type. How a stop arriving during the delay should interact with the pending start still needs a look.

A test should cover a sensor with `react_ms` set. Old-stream packets should keep coming between the command and `start_at`. The start line should follow them in the log. The new stream's T0s should be counted from `start_at`. Lost packets should appear in the log with their samples but never on the wire. Altered T0s should be logged as garble with the true and the sent value.